The rendered-nomogram test compares the red operating-point mark and the Kvy line with where the geometry says they should be, but the expected positions are half a pixel off. It should look for pixel centres, so that the comparison is fair and does not mask or invent drift.

The test finds the red mark's centroid over more than 100 pixels and requires it to lie within 2.0 units of toPage(nomogram::XOfDp(0.8), nomogram::YOfQ(2.0)). It also searches a 6×6 box around toPage(XOfDp(0.25), YOfQ(2.0)) for Kvy-blue pixels. XOfDp and YOfQ give pixel positions in the 423 × 557 picture, which means a pixel's top-left corner. The centroid, though, averages pixel centres. So the expected point sits half a unit up and to the left of where the drawn feature really is, and that offset uses up part of the 2.0 tolerance for no reason.

I am adding 0.5 to both coordinates before toPage, and doing it in the test instead of in the geometry functions, because other code probably relies on XOfDp and YOfQ returning the corner. I apply the same shift to the Kvy probe so its 6×6 box is centred on the line's pixels. The tolerance and the pixel-count thresholds stay as they are. A short comment records why the half-unit is there.